The settings window has three problems. The auto-load config field accepts any path, from the file dialog or typed in. cfg.tnw is stored as Windows-1251, so a name such as "café.cfg" comes back broken on the next start. A font size in cfg.tnw that the editor cannot display (0, negative, huge) is applied as is. And saving settings when cfg.tnw is a symlink replaces the link, or loses the file's permissions. Wanted: refuse such paths with a clear message, fall back to a sane font size, and write cfg.tnw through its link with its rights kept.

Today `txtAutoLoadClick` takes whatever the open dialog returns and puts it into the field with `toQString`. The field itself accepts any keystroke. `LoadSettings` then converts the field text back with `fromQString` and hands it to `OpenConfig`. cfg.tnw is a Windows-1251 text file, so a path with a character outside that code page cannot survive a save and a reload. The user finds a broken auto-load path the next time the program starts, with no hint of why. The fake dialog in the tests also returns plain byte strings, which is why the existing `AutoLoadBoxAndPathField` test pushes `w1251("/tmp/мой.cfg")`.

The dialog is now going to hand back filesystem paths, so the field has to be filled through a path-aware conversion (`pathToQString` / `pathFromQString`) rather than the text one. The existing test then pushes `std::filesystem::path(u8"/tmp/мой.cfg")` and still expects the field to show the 1251 text. For the refusal I want two entry points to agree. A picked path is checked with `fitsCp1251` before `setText`. Typing goes through a validator on `txtAutoLoad`, whose `inputRejected` signal calls the same `refusePath`. I prefer refusing over transliterating or silently dropping characters, because a rewritten path would point at a different file. The message tells the user the path cannot be stored in the settings because of characters outside Windows-1251, and asks them to rename the file or folder.

The new test `AutoLoadPathMustFitTheSettingsFile` pins this down. It picks a Cyrillic path that fits, then "café.cfg", which does not. The field must keep the first path and exactly one refusal message must appear. It then sends a key event carrying "ω" to the field. The text must stay unchanged and a second message must be recorded. On stop, cfg.tnw must carry the good path followed by `cfgAutoLoad_on`, `fontAutoLoad_off` and `autoDate_off`, with the earlier part matching `kFirstRun`.

For the font size, the reader probably passes any integer straight to the editor font today. The test `FontSizeTheEditorCannotShowIsNotApplied` loops over lines "12", "72", "0", "-5", "1000" and "2147483647". It expects 12 and 72 to be kept, and every other value to become 8, the size the first-run file uses. The same value must be what the file records after stop, so a bad value is corrected rather than carried forward. I test only these points and do not claim an exact upper bound beyond 72 being valid and 1000 not.

For cfg.tnw behind a symlink, the settings writer probably replaces the file in a way that swaps the link for a regular file and gives it default permissions. The test `SettingsFileIsWrittenThroughItsLinkAndKeepsItsRights` sets up the case. It creates `home/cfg.tnw` with owner read/write only and makes the program directory's cfg.tnw a symlink to it. It then changes the background color to red and closes settings. Afterwards the link must still be a link, the real file must start with "MS Sans Serif", "8" and "clRed", and its permissions must still be owner read and write. The editor's own Save is getting the same treatment in a separate suite, so the write path shared by both probably needs a look too.

This file also needs `QApplication` and `QKeyEvent` for sending the typed character directly to the line edit. The harness helpers `writeFile` and `fileBytes` are used to prepare and inspect the real file in the `home` folder under the fake program directory.